The test that checks whether each item command marks the document modified works from a hand-written list of command IDs. If someone adds a new item command to the item command handler and does not also add it to that list, the test still passes, and the new command's modified flag is never checked. The test should instead find the marking commands from the handler itself. It should also fail when the number of commands found drifts from the number expected, so that adding or dropping a command is a conscious decision.

Right now ModifiedFlagAfterEachCommand loops over a fixed array of command IDs. For each one it adds a covered framed picture, runs the command, and expects doc.IsModified() to be true, with an extra check, for some of them, that the added item ends up at the head of m_listCards. After that loop, ID_SET_SEMITRANSPARENCY and ID_SET_ERASE_EXTENT are tested on their own. The weakness is that the array and the real command set are maintained separately. Any command that ItemCommands::Handles accepts but the array omits goes unchecked without any warning.

I plan to scan a numeric ID range, 140 through 190, ask ItemCommands::Handles about each ID, and skip the two commands that already get their own loop afterward. This assumes the item command IDs all fall inside that range. I still need to check that against CommandIds, and nearby commands such as the wallpaper IDs 192–194 and 231–234 fall outside it. Asking the handler directly, rather than keeping a second list in the test, means a newly handled ID in the range is exercised automatically.

A pure scan has one gap: if a command silently stopped being handled, or an ID moved out of the range, the loop would just run fewer times and still pass. So I count how many IDs actually run and assert the count equals 23, the length of the current list. Because the per-ID expectations stay the same, the count is what ties the new loop back to today's coverage. Someone adding or removing an item command has to update that number, which is the deliberate step I want. The separate loop for the two setter commands is left unchanged.